The native HDR profile's file name and its path in the working directory are built separately wherever the restorer needs them. That happens when it corrects descriptor tags, replaces the native HDR profile, copies the native profile over it, and sets up the temporary copy. I want one source for both values, so these places cannot drift apart. Restoration behaviour should stay exactly the same.

Today each step that touches the native HDR profile rebuilds the name on its own: FileName(NativeHdrProfileName), then WorkingPath of that. CorrectTagsForAllProfiles needs both the bare name (for the copy in the temporary directory) and the working path. ReplaceNativeHdrProfile needs only the path. CorrectDescriptorTags adds only the name to its list. CopyNativeToNativeHdr builds the path again. If the naming rule for this profile ever changes, every site has to be found by hand. I'll add one private accessor in the header that returns a small struct holding both the file name and the working path, and use it at every site. A single helper that returned only the path would leave CorrectTagsForAllProfiles deriving the name some other way, and the copy name and source path could then disagree.

In CorrectTagsForAllProfiles I bind a const reference to the struct's workingPath. That is fine, because the struct is a const local that outlives the reference. The values should come out the same as before, since the accessor probably still calls FileName and WorkingPath. It depends on the resolved file-name format just as the old calls did, so it must not be called earlier than they were. That needs a look at its definition. No new test is strictly needed. The existing machine tests that expect File("Native_HDR") among the installed names should keep passing. A test worth having pins that the native HDR profile still gets its descriptor tag corrected and is replaced through the temporary copy.